A session can now hand a goal to a team of personas through `POST /v1/sessions/{id}/orchestrate`, which streams the run back as server-sent events. Nothing yet checks this end to end against the real `serve` process. We need coverage that a run streams well-formed, numbered events that a standard EventSource client can read, from `run_started` to `final`. The goal and the reply must land in the session's history, and the session must accept ordinary chat again afterwards. The signed audit log must record the run's start and completion against the right team. Without this, a regression in any of these would go unnoticed.

The streaming layer has been turning agent events into SSE frames through a `relay` that was tied to `agent::AgentEvent` and `agent_event_json`. That is being made generic over the event type, with a frame-building function passed in, so orchestration events (`SseEvent` with a name and data) go through the same keep-alive and id-counting path as chat turns. The frame readers used by the turn tests, both our own and the one backed by the pinned eventsource-parser, are moving into a shared helper. The personas e2e test file so far does not cover orchestration. Nothing drives an orchestrated run through the real server.

I start `serve` on port 0 with a mock LLM (`KESTRUNE_LLM__MOCK=1`) and an audit signing key, so the run is deterministic and audit rows get written. Then I create two personas, a team with the first as lead and both as members, and a session. I call the orchestrate endpoint with curl using `-N` and a 60-second cap, so the streamed body arrives whole without buffering surprises and a hung run cannot stall the suite.

I want the frames read the way a browser client would read them, not by our own splitter. So I write the body to a temp file and pipe it through `tests/peers/eventsource/parse_events.mjs` with node, which needs `<fstream>`. The shared reference-parser helper probably sits with the API test support. This file already has `shell()` from the e2e support, so invoking the same script directly keeps the test self-contained. Each output line is one JSON frame.

The stream assertions pin several things. Ids run 1, 2, 3… in order, so the counter in `relay` starts at one and has no gaps. Keep-alive comments never surface as frames. Each frame's data is JSON whose `type` equals the SSE event name, so the generic frame function keeps name and payload consistent. There are exactly seven frames: `run_started` first, `synthesis_started` at index 5 and `final` last. The raw body also contains `"type":"final","ok":true`. The middle frames are probably per-member progress for the two personas. I only fix the count and the positions I'm sure of, and include the raw body and stderr in failure messages.

After the stream ends, the session's message list must contain the goal text "analyse data". A fresh chat post must return 200. That second check is the edge case I care about most: if the run's hold on the session were not released at the end, chat would be refused afterwards.

Audit rows are only certain once the server has shut down, so I interrupt it and require exit code 0 before querying. The `orchestration.%` rows, in id order, must include `orchestration.start` on `session:<id>`, with details beginning `team_id` for the created team and `member_count` 2. They must also include `orchestration.complete` with `ok` true, an empty `failed_members` and a `run_id`. I match prefixes rather than whole strings, since further fields such as timestamps or ids may follow. Last, the first two stored messages by `created_at` have roles user then assistant. That checks the goal and the synthesized answer are persisted as a normal exchange.